Screen colours are hard-coded as literal values, such as rgb(70, 150, 230) frame borders and white text, and these literals are copied across many screens. Changing the look means hunting down every copy, and the copies can drift apart. Every screen should take its colours from one shared palette, so that the scheme changes in one place.

In the VarForm constructor, the Shape1 frame gets its border colour from a literal "color: rgb(70, 150, 230);" stylesheet. The same literal appears in the picture chooser, in the MWD calculator frame, in list selection highlights and in the Shape helper. The shared style header already has a kFrame colour that StyleFrame uses, so this frame is just one copy that never adopted it. I'll build the stylesheet from style::kFrame.name() and keep the "color:" property and the Box|Plain frame style as they are. I won't switch to StyleFrame. That helper sets a border-radius and a screen background on an object-name selector, which would change how this box looks.

This file probably already includes the style header. If it doesn't, I need to add the include, the way the database-related screen does. The sibling screens get the same kind of replacement, and I'll add new palette entries such as kText and kSelection where a literal has no name yet. A test should check that Shape1's stylesheet contains kFrame's hex name. That only matches today's look if kFrame is the same rgb(70, 150, 230) the literal used, and I still need to confirm that.